When a bar is stamped at the end of its period with the time shown, monthly, quarterly and yearly bars get the first day of the next period. A January bar reads "2.1.2001 0:0" and a December or Q4 bar reads "1.1.2002 0:0". Date-only stamps already name the last day, such as "1.31.2001". Timed end stamps for these calendar periods should name the period's own last day at 0:0, for example "1.31.2001 0:0", so that bars are not labelled as belonging to the following period.

In BarStampMoment, `end` is the first second of the next period. For date-only stamps the code does `--seconds`, which steps back to the last day. Timed stamps use `end` unchanged, so a month, quarter or year ending at midnight prints the next period's first day at 0:0. I'll treat `length == 0` as the calendar-period case; I'm inferring that from how `start` and `end` are computed, so it needs a check. For that case I subtract a whole day, 86400 seconds, whether the stamp is timed or not. The result falls on the last day at 0:0 and gives "1.31.2001 0:0". A single `--seconds` for timed stamps is the wrong fix because it would print 23:59 of the last day. For date-only stamps the date is the same either way, so "1.31.2001" and "2.29.2000" should not change. All other spans still take the old `!timed` branch.

The tests should pin down the edge cases. The leap-year February stays "2.29.2000". A December month or a Q4 quarter crosses the year boundary and must read "12.31.2001 0:0", not "1.1.2002 0:0". Start stamps are unchanged, including the month with a -420 session offset, which stays "1.1.2001 0:0". The date-only year end "12.31.2001" also stays. RunBars row 7 changes to "12.31.2001 0:0" to match. Anything else that depends on the old next-day timed stamp still needs a look.